The grid's Tab tests call the cell-stepping routine directly, so nothing checks what actually happens when the user presses Tab or Shift+Tab. Shift+Tab has a particular risk: Shift usually extends the selection with navigation keys, and Shift with the caret keys now selects text in an edited cell. Tab should walk the cells the user can see, row by row, wrap at both ends, and skip hidden rows, hidden columns and disabled cells. Shift+Tab should walk backward and select nothing. Tests should enforce this through the key itself.

The current Tab tests put the grid into a state and then call MoveToNextCell. For the backward walk they set Shift with AfxSetKeyState before the call. That checks the stepping logic but not the key handling that runs before it. A user presses VK_TAB, which goes through ProcessKeys. There, Shift may be treated as it is for the other navigation keys, which would extend a selection as the current cell moves. Nothing today would catch a Shift+Tab that selects cells on its way, or a Tab that never reaches the stepping code at all.

My plan is to keep the existing cases and drive them through ProcessKeys with WM_KEYDOWN and VK_TAB, using a small lambda so the sequence stays readable. I prefer this to adding checks around MoveToNextCell, because the tests should describe the key the user presses, not the helper it happens to call. The disabled-cell test changes the same way. In the shifted part of the wrap test I also check two new things. First, the cell that was left behind, (8, 4), is not selected. Second, Shift+Tab from the start of a row, (7, 1), wraps back to the end of the row above, (6, 4). The test clears Shift at the end so the key state does not carry into other tests.

Hidden rows and columns need their own test, because the walk should follow what the user sees. In a 4×4 grid I hide column 4 and row 7. Tab from (6, 3) should then land on (8, 1), which skips both the hidden column and the hidden row. Next I hide row 9 as well, so row 8 becomes the last shown row. Tab from (8, 3) should then wrap to (6, 1), which means wrapping has to respect a hidden last row too.

Whether ProcessKeys already passes these tests needs checking when I run them. If Shift+Tab does select, the fix probably belongs in the key handling, not in the stepping routine. A conformance test across grid kinds that sends the key to the window is going in next to this, so both levels get covered.